The board's connection limits are six loose fields on the web options. Server startup copies them one by one into the admission limits, and startup code tunes some of them directly. These settings belong together and should be set as one group, and the server should take them as a whole. The board server tests need to keep setting their limits (audience size and reserved places) in the new way.

Right now BoardOptions carries max_connections, max_per_address, reserved_connections, reserved_per_address, max_arriving and max_arriving_per_address as separate fields. The Web constructor builds an AdmissionLimits from all six by hand. Every new limit means touching the options, this copy and the admission type, and a field could be passed in the wrong slot. Grouping them as options.places, which admission takes directly, removes that copy. The descriptor fitting and the --max-viewers handling then read places.audience, places.reserved and places.arriving. I prefer one shared group over keeping the flat fields and converting, because the conversion is exactly where drift creeps in.

The tests must switch too. The full-house test sets places.audience to 3 and places.reserved to 2. The idle-connection test sets places.audience to 2. Their expectations stay as they are. They should still show that the newest arrival is turned away, never a stream, that judges get their reserved places, and that an idle keep-alive connection frees room.